The regression window functions (step and inverse) turn every argument into a double before it enters the running sums, even when the column holds small integers. The per-value aggregates are being changed so that INTEGER arguments below 2^31 in magnitude enter the sums as integers. That gives the same exact sums in fewer steps. The paired x/y path should get the same treatment so that it matches those aggregates and does not pay the double-path cost on integer data.

Today regressionStep and regressionInverse call argv[i].number() and pass doubles to accumulatePair and removePair. removePair drops the count and returns early if either value fails entersSums. Otherwise it subtracts x, x², y, y² and x·y through the double operations on sumX, sumXX, sumY, sumYY and sumXY. The header version of accumulatePair is moving to RowValue and already uses addValueAndSquare and addSmallProductUncounted. So removePair has to mirror it exactly, or a window frame would no longer match a fresh aggregate over the same rows. I switch removePair to take const RowValue& and build those values with rowValue(argv[i]) in both callbacks.

A small integer always counts as finite, so the nonFinite test becomes "smallInteger or entersSums(number)" for each side. The squares go through subtractValueAndSquare. The cross product takes subtractSmallProduct only when both sides are small integers. A mixed pair falls back to subtractProduct on the two doubles, which I assume holds the integer's value too. That needs a check, since accumulatePair adds mixed pairs through addProductUncounted in the same way. The header keeps double overloads that wrap values with plainRowValue, so existing callers still compile. Tests should check four things. An integer window's slope and corrcoeff equal those of a fresh aggregate. Mixed integer/real pairs and values at or beyond 2^31 still agree. A '1e999' row in a frame is still counted in nonFinite and later leaves the frame cleanly.